The direct PNG decode path still leans on libspng to read and judge the chunks that come before the image data. We want that path to read those chunks itself, checking the signature, IHDR, PLTE, tRNS and any other chunks there. The row reader should then start at the first image-data chunk instead of walking the file again from the signature. The goal is a direct path with no libspng context. It must still hand pictures it does not take to the general path, refuse ones it takes whose early chunks are broken, and decode the same pixels as before.

Today this file keeps its chunk handling private in an anonymous namespace. A small struct holds a chunk's type, data and length. ReadChunk checks that the chunk lies inside the file and that its CRC is right. IsType compares the four letters, and IsCritical tests the case bit of the first letter. CPngRows starts with m_at fixed at 8, just past the signature. FeedNextChunk walks IHDR and every other chunk before the data, skipping what is not IDAT and failing on IEND before any data. Finish walks the chunks after the data.

The header reader that replaces libspng has to walk the same chunks. It needs the bounds and CRC checks, the type comparison and the critical-chunk test before the first IDAT. Copying ReadChunk and its helpers into a second file would give two copies that could drift apart. So I am moving them into the shared header as a public PngChunk with Is and an inline IsCritical, plus ReadPngChunk. The chunk fields get null and zero defaults so a chunk declared without braces is still well defined. The reading code stays the same apart from its name. Paeth stays private, so the anonymous namespace now closes right after it, ahead of the public definitions.

I could keep m_at at 8 and let FeedNextChunk skip the early chunks as it does now. But the header reader already stops at the first IDAT and knows its offset. Walking IHDR, PLTE and the rest a second time duplicates work, and it leaves CPngRows with a second, looser view of what may come before the data. Passing that offset in as dataAt makes the header reader the only judge of those chunks. The constructor takes it second, after file. m_at loses its default, and I set it from dataAt in the initializer list. There it sits between m_file and the size fields, matching the member order.

Edge cases: dataAt points at the IDAT chunk itself, not past it. So FeedNextChunk reads it first, finds data, and moves m_at on by 12 plus the length. The check that refuses IEND or another chunk after data has started stays as it is. ReadPngChunk still refuses a position past the end or fewer than 12 bytes left. Finish keeps its rules: IEND must be empty, IDAT must not reappear after another chunk, and no unknown critical chunk is allowed.

Every caller of the CPngRows constructor has to pass the new argument. The direct path gets the value from the header reader, and I still need to check for any other place that builds CPngRows. The shared header probably needs <cstring> reachable from this file for memcmp, which I should confirm.

The tests should pin down the chunks before the data. A palette picture with gAMA, PLTE, tRNS and tEXt before the data decodes the same as libspng. These palette files are refused: one with no palette, transparency before the palette, two palettes, a palette whose length is not a multiple of three, 257 entries, more alpha entries than palette entries, an unknown critical chunk, or IEND before the data. Truecolour pictures should show that a suggested palette changes nothing. The existing row and after-data tests must still pass with the row reader starting at the first IDAT.